After a device reset, such as a window resize or a fullscreen toggle that recreates the D3D device, the terrain's normal map, aperture map and world map come back empty. They stay blank until the land or water happens to change. The next frame after a reset should redraw all of these maps in full, even when nothing in the heightmap changed.

Today the renderer keeps derived state: derived.valid, aper_quality, sun_known, and per-tile diff and pending bitmaps with shown_u for the norm, aper and sun maps. Each refresh recomputes only what has changed. Only init_hm_render clears all of that, inline. A device reset recreates the render textures empty, but this state still says they are up to date. The incremental path therefore skips them, and nothing redraws until the data changes. I will pull the clearing block out into a static forget_derived_maps, call it from init_hm_render, and add a public hm_render_textures_lost. That function forgets the derived maps and sets hm_state.dirty, and the app hooks it into its resize notice. I choose this over calling init_hm_render again, because that recompiles shaders and resets the fluid surfaces. The new function returns early when hmapTex is null, so a reset before the renderer is initialised does nothing. I still need to check that the world map is redrawn from this flag alone and needs no init_world_map call. I also need to wire the call into the app's d3d_resize_callback.

The test builds a smooth heightmap and renders once, then reads back normTex, aperTex and mapTex. It forces resize_d3d with the notice set as the callback and puts the app's callback back afterwards. It marks the heightmap dirty as a normal step would and prepares again. All three textures must then match their first readback pixel for pixel.